The dynamics history code reads shell-wide globals: the shared walking cycle, the walk statistics, and its own global history instance. This hides its inputs and prevents more than one lab from being driven or tested. I want noteDynamics and currentStepDynamics to take the walker and the statistics they depend on as arguments, with no global history object. Behaviour should stay the same.

Right now the header declares an extern dynamicsHistory, and noteDynamics(history) reads the global walkCycle for the segment, phase and phaseClock. currentStepDynamics(cache) also reads walkCycle for phase, segments and stepEntry, and walkStats for stepFrom/stepTo. The only reason the source includes shell_state.h is these globals. So I'm passing a const orva::WalkCycle& into both functions and const WalkStats& into currentStepDynamics, and dropping the extern instance. Whoever owns the history now holds it. The panel probably gets it as lab.dynamics, with the step cache as lab.stepDynamics instead of a function-local static. I could have kept the global and just added parameters, but that still leaves hidden shared state. I'm also updating the header comment's list of offers and documenting that from and to come from the statistics.

The logic has to stay identical. noteDynamics still samples the segment and clock saved on the previous pass, then records the walker's phase and clock. currentStepDynamics still picks segment 2 when the phase is 1 or 2 and 0 otherwise. It resummarises only when the memcmp on the segment or the step length differs. Every caller needs updating: the window program's idle call and the Dynamics panel. I still need to check for others. A test should pass two separate WalkCycle instances and confirm each history follows its own walker. It should also check that the cache skips resummarising when the step has not changed.